Encoding WMA Lossless fails for some valid inputs, such as many channels of 24-bit samples at high sample rates. The user gets an error saying the format is unsupported, even though the encoder can handle these inputs. These configurations should encode successfully.

Today the packet size comes from the target's blockAlign, clamped between kMinPacketBytes and kMaxPacketBytes, or is 0 when blockAlign is 0. We call encoder_.configure once with that size. If it returns anything but ok, we set the "1 to 8 channels of 16 or 24 bits at 8000 to 96000 Hz" error. A frame's length field is only as wide as the packet size allows. So with the built-in profile's small packets, frames of many channels of deep samples at high rates can't be represented, configure rejects them, and we report an unsupported format that is actually in range.

Rather than work out the frame size limit ourselves, I'll retry once with packet_size set to 0, which lets the encoder pick its own larger packets. I'll only do this when the first attempt failed with a nonzero packet size. Genuinely unsupported inputs still fail the second attempt and get the same error. The sink lambda becomes a named local so both calls share it. A test should check that 8 channels at 24 bits and 96000 Hz with a small blockAlign now configures, and that an out-of-range input still fails.